The command-line tool's numeric options (noise photons, seed, pixel width, iterations, subsets, relaxation, field width, frame, filter scale and cutoff) are each declared inline with a hand-written help string and a hand-picked range check. The same option, such as --pixel-mm, appears in more than one subcommand with its own wording and check. The text and the limits can drift away from each other and from any other place that describes these options. I want each option's name, help text and accepted range to come from one shared description, so that every place using the option agrees.

Today each numeric option is set up where it is used. main and helpers such as AddNoiseOptions, AddMeasureOptions and AddReconstructOptions call add_option with the flag name, a help string and a check. Some checks use named ranges like lab::PhotonsPerRay, lab::PixelWidthMm, lab::RelaxationStep, lab::FieldWidthRange, lab::TapScale and lab::CutoffFraction through lab::Within. Others use lab::WholeNumber with limits written on the spot: 1 to lab::MaxIterations for iterations, 1 to 180 for subsets, 1 to INT_MAX for the frame, and 0 to UINT64_MAX for the seed. The help strings also repeat default values in prose, for example "default 10", "default 100" and "default 1".

That is the root problem. The range lives in one place, the help text in another, and defaults are copied into the help by hand. The literal 180 for subsets is written three times in the same statement, once in the help and twice in the check. --pixel-mm is declared twice, with different wording for measure and for reconstruct. If some other part of the project, such as a GUI or a help page, also lists these options, nothing keeps it in step with the CLI.

I want one description per option: name, help text and bounds together. A single helper then registers it on a CLI::App and returns the CLI::Option*. I'll put the descriptions in an option table header and the CLI glue in a separate header, so the table doesn't depend on CLI11. The helper must return the option pointer, because AddNoiseOptions stores the --seed option in seedOption and other code relies on it. I considered only wrapping the check calls and leaving the strings inline, but that fixes the duplication only halfway. The pixel option still needs two entries, one for measure and one for reconstruct, because the meaning differs: measure's value sets frequencies per mm, reconstruct's is the field pixel the sinogram was made with. So I'll keep both texts rather than merge them.

Edge cases come from the value types. The seed is a 64-bit unsigned value and the frame an int, so the table has to hold whole-number bounds up to UINT64_MAX without losing precision through a double. Once the table owns those limits, this file no longer needs climits or cstdint, and I can drop those includes. Float options have to keep using the same named ranges they use now, so that what they accept doesn't change. Options that stay inline, such as --hu-center, --hu-width, --nonnegative and --plot, are not numeric range options of this kind. I'll leave them alone, and the HU window check that combines two ranges stays as it is.

Beyond this file, the new table and CLI headers need to exist. They need entries for NoiseOption, SeedOption, MeasurePixelOption, ReconstructPixelOption, IterationsOption, SubsetsOption, RelaxationOption, FovOption, FrameOption, ScaleOption and CutoffOption, and they need adding to the build. Any other front end that shows these options should probably read from the same table, but that needs a look.

Tests should pin down that each option keeps its flag name and its accepted range. Iterations 0 and MaxIterations+1 must be rejected, subsets 181 rejected and 180 accepted, frame 0 rejected, and a seed of 18446744073709551615 accepted. Out-of-range floats like a negative cutoff should still fail. The --help output of each subcommand should still list every option with sensible text, and the --seed option handle must still be usable where the seed is checked.